Today the updater tries downloads a fixed three times before giving up, and it reads release documents and their signature files whole, however large they are. Tests need to run against their own server with different limits. We want the retry count and a cap on document size to be settable per run, with oversized documents refused with a clear reason.

At present Updater keeps the pass limit as a file-local constant, maximumDownloadPasses, equal to 3. Stage3 compares downloadPasses against it, and GiveUp prints it in its log. Reading a document goes through readWhole, which calls readAll, so a huge manifest, release-notes file or .sig file gets pulled fully into memory. I want a single settings value, UpdaterConfig::RunSettings, held as a const member and passed to the second constructor. It defaults to {}, so the default constructor and existing callers keep working. The Downloader also receives it, which means its constructor has to accept it.

For the size cap, readWhole takes a limit and reads at most min(size, limit)+1 bytes. A file that grows after size() is checked is still never read more than one byte past the limit, and anything past the limit is cleared and reported as "holds more than N bytes". LoadXmlDocument and LoadSignedXmlDocument, along with their callers, pass settings.documentBytes, and the signature is held to the same limit. Tests should cover: a document exactly at the limit loads, one byte over fails with that message, and with a pass count set, GiveUp happens after exactly that many passes.